When a window is minimised and nothing else holds it, it shows as a small bar, and that bar's frame draws the ordinary minimise glyph (an underscore) in its minimise slot. Pressing that button restores the window, so the picture says the opposite of what the button does. The bar should instead show the familiar restore glyph there: two overlapping boxes, each with a thick top, the front one lower left. The close and maximise buttons, and the minimise button on normal windows, should look exactly as they do now.

Right now the caption-button loop in paint passes the hit-test code (HTCLOSE, HTMINBUTTON or HTMAXBUTTON) straight into drawGlyph. drawGlyph picks a shape from that code: the two diagonals for close, a 6 × 2 bar for minimise, and the 9 × 8 box for anything else. Because the shape is tied to which slot the button sits in, a minimised bar, whose minimise slot really means "restore", can only draw the underscore. There is no way to ask for a different picture in the same slot.

I could special-case this inside drawGlyph by passing the window in. But that mixes "which button" with "what it looks like", and drawGlyph shouldn't need the window. So I'll give drawGlyph its own small Glyph enum: Close, Minimize, Maximize and Restore. paint maps the hit-test kind to a glyph. Then, when the kind is HTMINBUTTON and the window's className() equals kMinimizedBarClass, it swaps in Restore. That constant sits in the frame header next to FrameGeometry, so other code that creates these bars can probably use the same name. I should check that the code creating the bars really uses it. The enabled check and the pushed-edge drawing stay keyed on the hit-test kind, so button state and hit testing don't change.

The restore glyph draws the back box first: a framed 6 × 6 box one pixel up and three pixels right, with a second row filled to make a two-pixel top. The front box sits lower left. I fill its area with BtnFace before framing it so it hides the back box's lines where they overlap, and then give it the same two-pixel top. It uses the same origin and pushed offset as the other glyphs, so it shifts by one pixel when pressed. The disabled look should also work, since each glyph is drawn through the shared draw lambda with its colour. The one catch is that the BtnFace fill is not in the lambda's colour. In a disabled two-pass draw it could wipe part of the first pass, so I'll check whether the minimise button on a bar can ever be disabled.

For tests, I'd pin a pixel check on a minimised bar's minimise button. It should show the overlapping boxes and not the bottom bar. An ordinary window should still show the underscore, and the close and maximise glyphs should be unchanged.